In the browser build, music cues land early relative to what is on screen. When the web build works out when the image now being drawn will be shown, it counts only the time to the next retrace and the browser's next frame. It leaves out how late after a retrace's start the page actually puts that retrace's image on the canvas. The desktop window already accounts for its presenting lag. The web page should measure and account for its own lag the same way, so that sound and picture line up. A page that records should also know when the retrace count began.

Today FollowClock, on the wall clock, sends the keys to the keyboard controller. Then, at the main flow's first look in a retrace, it calls PresentOnPage and returns, keeping no record of when that happened. The window presenter already has this kind of record. It calls RecordPresentDelay with the time from the shown retrace's start to the present, and it forgets the history when the window opens again. The sound side then adds TypicalPresentDelay to its ShownAt. The web ShownAt has no such term, so a cue counts as reached before its image really reaches the canvas.

The helper lives in a realtime-only location, so I am moving it to a common place under the timing namespace, and the web backend can share it. Right after PresentOnPage I record the elapsed time since the start minus RetraceStart(lastPublishedRetrace). I clamp it at zero, as the window does, in case the clock reads just before the retrace start. When mode 13h starts the clock, I forget the old delays, just as the window does on open, so a stale median from an earlier run doesn't carry over. The web ShownAt then adds the typical delay to the next retrace's start before asking the page for its next frame. I'm also telling the page the emscripten_get_now time at which retraces are counted from, by subtracting the elapsed clock converted to milliseconds. That needs a new page function and its JS hook. I'm adding the emscripten include for this.

The existing tests of the median and of forgetting just need to move to the timing namespace. A useful web check is that the recorded delay is never negative. A second is that it starts fresh after a switch to mode 13h.